Today, launching a file that exists but is no x64 program gives a poor result. A 32-bit image is refused up front. But an empty file, a file too short to be a program, a text file renamed to .exe, or a DLL renamed to .exe all get past the check. They then fail later on the debug thread, where nothing can say why. I want every such file refused before any process or debug thread is made, with its result code and a short human-readable reason the caller can show. Users should learn what is wrong with the file, not just that the start failed.

Right now `engine_begin_process` checks the executable and the working directory, then calls `engine_image_is_32bit`. That helper opens the file and reads up to 4096 bytes. It follows `e_lfanew` to a "PE\0\0" signature and returns true only when the optional header magic is the 32-bit one. In every other case it returns false: the file cannot be opened, it is shorter than 64 bytes, it has no MZ or PE signature, or it is a DLL. So those images go straight to `engine_start_debug_thread`. There the system refuses them, and the only thing that comes back is a bare code on the debug thread.

The cause is that the helper answers a single yes/no question about bitness. The result text table already has meanings for 11 (invalid PE header) and 12 (machine type mismatch), but nothing upstream produces them. Rather than grow this local parser, I'll call `pe_check_program_file` from the symbols code. It already reads PE headers, and it can return a result code and fill a reason string. The new wrapper `engine_check_image` keeps the refusals that are about the image itself: 32-bit, invalid header, machine mismatch, and a new code 39 for a DLL, which is not a program. Any other outcome, especially a file that cannot be read, maps to `kResultOk`, so the system still judges it as before.

The caller needs the reason, so `LaunchParams` gains a `refusal` pointer and a `refusal_size`. I copy the reason in, truncating to `refusal_size - 1`, and always NUL-end it. Before the image check runs, I clear the first byte in `engine_begin_process`. That way a successful launch, or one the system refuses later, never leaves stale text in the caller's buffer. Both steps only happen when the pointer is non-null and the size is non-zero, so existing callers that zero-initialise the struct are unaffected.

One subtle edge is `engine_copy_start_params`, which copies the whole `LaunchParams` with `*copy = *launch`. Without a fix, that copy would carry the caller's refusal pointer onto the debug thread. By then that buffer may be gone, and the debug thread has nothing to write into it anyway. So the copy gets `refusal = nullptr` and `refusal_size = 0`.

Beyond this file, the result code enum gains `kResultNotAProgram = 39`, and `kResultLastCode` lets `result_code_meaning` stop hard-coding 38. `engine_start_result_text` gets a case 39. The header comment for `engine_begin_process` should list 11, 12 and 39 next to 10, and say the reason goes in the refusal buffer. Whatever sends the start-failed event up to the UI probably needs to carry this text too; the recorder's `StartFailedText` suggests the payload holds a process id and a reason string, and that path still needs a look.

The test should write real files into the temp folder: an empty one, one holding just "MZ", one of 200 plain bytes, and a copy of a test DLL renamed to .exe. For each, it checks the exact result code and exact reason text. The refusal buffer should start with leftover text, so the test also proves it gets overwritten. It must also check that no state is returned, which shows no debug thread was made. The existing 32-bit test should keep passing unchanged.